The benchmarks can time the classifier's batch call, but they give no trustworthy figure for what turning on the hydraulics costs relative to leaving it off. Comparing two separately timed benchmarks is unreliable, because the machine's speed can drift during a run, and that drift can hide or fake a change in the ratio. I want a benchmark that reports that cost ratio directly and holds up against drift. It should cover both models, three inclinations and both the refined and sheet hydraulics options, so we can check the target of at most 1.5.

The benchmark file already has helpers: Axes, with a grid of g and l values; fluids_of and model_of, which read the benchmark arguments; and kN, the grid size. BM_ClassifierBatch times the batch classify call over that grid. To get the hydraulics overhead today, someone would have to divide the time of one benchmark case by another. Each of those timings comes from a different stretch of the run. If the clock speed or load changes between them, the ratio moves for reasons unrelated to the code. The wavy stratified solver's root finding is also changing, to interpolate in the table before falling back to TOMS 748, and I need a steady way to see whether that keeps the overhead within budget.

So I build two classifiers with the same fluids and model, one with Hydraulics::Off and one with the chosen option. Inside each iteration I time one full pass of each, back to back, with steady_clock. Each pass fills jl with axes.l[j] for every row and calls classify with one thread. Since both passes run within moments of each other, drift largely cancels in their quotient. I keep every iteration's ratio and report the median as a counter, because a single slow pass then cannot swing the result the way a mean would. I fix the iteration count at 11 so the median is a single middle element. I add chrono to the includes.

Each pass adds one dpdx value per row to sum, and DoNotOptimize keeps that sum alive, so the compiler cannot drop the work. In the Off classifier that value is probably just a placeholder, but reading it costs the same in both passes. The arguments cover model {0,1}, inclination {0,−10,10} and option 1 for refined or 2 for sheet. The label names the model and the hydraulics_name of the option. What the benchmark has to pin down is a median ratio of at most 1.5 in every combination.